The inline take-control check should work on a linked recording of several tracks, such as a MIDI lane recorded together with audio lanes. Today it is only exercised on a single recorded mono track, where it adds a decoy track so that track reordering can be tested. A multi-track recording already has tracks to reorder, so it should be checked as it is, with no decoy added, and it should still be accepted. Tests also need a way to see which tracks the check actually ran against, because the caller's workspace is left unchanged afterwards.

runInlineRecordingControlChecks takes the caller's Workspace, runs its checks and reports "accepted". The existing three-pass test confirms it leaves the caller's song, recording resources and undo step count untouched. So it probably works on its own copy of the workspace, and for a one-track recording it adds a decoy track so the reorder controls have something to move. Because nothing leaks back to the caller, a test cannot tell from the caller's workspace whether a decoy was added or what the checks saw. That is also why the linked, several-track case has no coverage at all.

I want a test-facing hook that the check calls with the workspace it is about to exercise. I will call it inlineTakeCheckWorkspaceHook, an assignable callable taking a Workspace&. I could instead infer the checked state from the review images written to QUILLVANE_REVIEW_OUTPUT, but that is indirect and fragile. Another option is to have the check return its working workspace, but that would change the function's contract just for tests. A hook keeps production behaviour the same and lets each test capture exactly what it needs. On the implementation side, the check must call the hook after any decoy has been added and before the controls are exercised. The decoy step should happen only when the recording produced a single track. I still need to look at how the check builds its working copy and where reordering is set up.

The edge cases are about the number of tracks. One recorded track gets exactly one decoy, placed after it, so the three-pass test should see the track names "Recorded mono" and then "Decoy instrument". A linked recording with countInOff, one MIDI note held across the first audio block, then a stop and publish, should produce three tracks. The check must leave these alone and must not append a decoy. Because the hook is a global callable, leftover lambdas capturing test locals could dangle in later tests. The fixture probably needs to clear it in teardown, and I will check whether it already does.

The tests should pin down three things. In the single-track case, the checked track names come in order with the decoy last. In the linked case, the track count seen by the check equals the caller's track count and equals 3, which shows no decoy was added. In both cases the outcome is still "accepted". The existing assertions that the caller's song, resources and undo steps are unchanged stay in place alongside the new ones.